Large items in the history now keep no copy of their content, only a list of their files. For a large Wi-Fi arrival, the files are placed straight into the save folder. The review panel still treats every item as if a kept copy exists. Saving such an item should move the placed files to the folder the user picks. The preview should show the recorded file list.

Right now save_review always calls recent::save_copy on the shown item and then records the new location with recent::set_saved_to. For an item whose content was never kept, save_copy has nothing under the item's folder to copy from. preview_for has a similar problem: it falls through to first_image and the file walk, which find nothing for such an item. The item now has an only_listed flag, so I branch on it in both places. A placed arrival already sits where it landed, and its saved_to says where. Copying it would duplicate a large payload, which is what the size limit is meant to prevent. So save_review calls recent::move_saved and only calls set_saved_to on the kept path. That skip assumes move_saved updates the stored saved_to itself. I still need to confirm that, along with what it does when the source has vanished. The shown item's saved_to is updated either way, and the history is reloaded afterwards.

For the preview, I read the item's recorded list with recent::read_list rather than walking the disk, because the files may have been moved or deleted since. I cap the lines at kReviewFileLines and report the full total. Each line is the listed path and its formatted size. An empty or unreadable list falls back to a Summary of the title and bytes. A test should check that saving a placed arrival moves it to the new folder, leaving nothing at the old spot. It should also check that the preview's line count and total match the list.